Today, when a mail folder walk hits a folder it cannot read, because of permissions or an error partway through listing, the folder quietly counts as empty. Its sub-folders and messages drop out of the conversion with no trace. Users should get a log line naming each such folder and the reason, and the rest of the walk should go on as before.

Both SubFolderNames and ListFolderFiles iterate a directory with a std::error_code. When that code is set, the loop just ends and the caller gets whatever names were gathered so far, sorted as usual. That might be nothing, or only part of the folder. No caller can tell an unreadable folder from an empty one, so CollectSubFolders records nothing below it and says nothing. I want the reason to come out without breaking the walk. Throwing would abort the whole collection over one bad folder, so I'm adding an optional std::string* error, defaulting to nullptr, to both functions. When ec is set at the end, it is filled from ec.message(). The names gathered before the failure are still returned, so a listing that breaks midway keeps what it read.

The nullptr default lets existing callers keep compiling. Callers that care, such as CollectSubFolders and the emlx folder walk, pass a string and log "Folder <path> could not be listed: <reason>" before going over the names. A test should check three things. An unreadable folder produces exactly that line. Its siblings are still collected. A readable folder leaves the error empty and produces no log line.